Names on the face tiles in the opponents window often get cut off with an ellipsis. This happens even for short character names, because the caption uses the widget's ordinary font size whatever the tile's width. A name of about ten characters should fit in full under the face. The text should shrink to suit narrow tiles, and it should not grow oversized on wide ones. Only names that really are too long should be elided.

At present FaceTile::paintEvent works out the name strip height from the widget's fontMetrics(). It then draws the caption in a bold copy of the widget font, but elides the text with fontMetrics() of the plain font. Two things are wrong. The size is fixed no matter how wide the tile is, so names get truncated on small tiles. Also, the eliding is measured against the regular weight while the text is painted bold, so the measurement does not match what is drawn. I'll build the bold font once, at the top of the method, and give it a pixel size that follows the tile width: width() / 8, clamped between 10 and 14 with std::max and std::min (so I need <algorithm>). About eight pixels per glyph at that size lets roughly ten characters fit in width() - 8, and the clamp keeps tiny tiles readable and stops large ones looking heavy.

One QFontMetrics built from that font will drive both nameHeight and elidedText. The strip height, the eliding and the painted text then all agree, so the picture area above the strip shrinks or grows to match. I chose a pixel size over a point size because it maps straight onto the tile's pixel width. A test could render a tile of a known size and check that a ten-letter caption is not elided. The painting is hard to assert against, so a manual look at the smallest and largest tile sizes is probably enough.